When a directory on the POSIX file system contains a symlink that points back to itself or to a directory above it, ListDirectory reports that link as an ordinary subdirectory. A program that walks the tree through links then descends into it again and again without ever finishing. Such entries should be left out of the listing, so that a walk through links terminates. Links to directories elsewhere, such as a sibling, should still be listed and be walkable as before.

Today PosixFileSystem::ListDirectory reads each entry, stats it (following links, since a symlink to a directory shows up in the walk mask), computes attributes with AttributesOf, and keeps the name whenever MatchesMask accepts it. Nothing relates an entry to where it sits in the tree. A link named "selbst" pointing at ".", or one in a subdirectory pointing at ".." or "/", therefore looks like a fresh directory. A recursive walk over kMaskWalk never ends.

Comparing link targets as strings would be fragile: relative targets, chains of links, and bind mounts all defeat it. Identity by device and inode catches every case, so I will collect the (st_dev, st_ino) of "/", of each prefix of the native path up to a slash, and of the listed directory itself. I collect them once per listing rather than per entry. Any entry whose stat says it is a directory and whose identity is in that set gets dropped. Stats that fail during the collection are simply skipped. The check has to apply to every mask, because kMaskAll must stay equal to kMaskWalk. The header comment on ListDirectory should state the new rule.

The test fixture gains "daneben" pointing to the sibling "Unter", "selbst" pointing to ".", and, inside Unter, "hoch" pointing to ".." and "wurzel" pointing to "/". The listing of C:\Ziel for kMaskWalk should include daneben but not selbst. Listing through daneben should give an empty result, because hoch and wurzel both resolve to directories on that path or to the root. The existing ordinary and files masks should be unchanged.